Converting the envelope's hex pairs (two upper-case digits and one space per byte, both ways) runs only on portable table code, and that is slow on large payloads. On x86-64 the conversion should use the CPU's vector instructions. Results and refusals must stay exactly as they are now. Tests and benchmarks need a way to force each implementation so they can be compared.

Today the header declares WriteSpacedPairs, BytesToHex and the two HexToBytes overloads. Behind them is a single portable implementation. The envelope's format is fixed at one-character gaps, so encoding writes 3 * size characters and decoding reads pairs with separator length 1. That regular layout suits SSSE3 and AVX2 shuffles well. I want the path chosen once from the CPU, with a small public enum Path and three functions. PathAvailable tells whether the CPU can run a path. ActivePath reports the current one. SelectPath refuses, and changes nothing, when the CPU cannot run the path. Benchmarks can then measure every path, and tests can compare any path against Portable. Using compile-time flags instead would hide the vector code from tests on the same binary.

The hard part is matching the portable refusals exactly. Next to that are the in-between characters from ':' to '@', which read as zero; the refusals cover digits outside "0".."F", wide characters above 0xFF, and a bad digit or separator at any position, including the vector tail. Every path must fail with the same failure number, not just fail. Tests should sweep lengths 0 to 300 on every path with randomly corrupted characters, for narrow and wide text and for all the encoders. The fuzzer should also check the narrow HexToBytes against its reference.